Two problems with the Win32 message box. First, when a box has only an OK button and the user closes it with Escape or the close button, callers get mrCancel. That answer is not one of the buttons the box offered, so code that checks for mrOk wrongly treats a plain acknowledgement as a refusal. Second, showing a box over an owner that a modal form has already disabled leaves that owner enabled afterwards. That breaks the modality of the form above it. Callers should only get results matching the offered buttons, and the owner's enabled state should be the same after the box as before it.

Today ButtonsOf maps the button set to MB_OK or MB_OKCANCEL, and ResultOf maps IDCANCEL straight to mrCancel. With MB_OK, Windows still reports IDCANCEL when the box is dismissed by Escape or the close box, so an OK-only request returns mrCancel. Rather than special-casing the Win32 style, I pass the requested buttons into ResultOf. If the set contains mbCancel or mbNo, IDCANCEL means a negative answer and stays mrCancel. Otherwise the box is treated as answered with OK. The mbNo case probably covers Yes/No sets where Windows can also hand back IDCANCEL. I still need to check that the other callers of ResultOf, if any, are updated to the new signature.

For the owner: MessageBoxW with an owner disables that window and re-enables it when the box ends, whatever its prior state. If a modal form had already disabled the owner, it comes back enabled. So I record whether the owner was disabled before the ThreadWindowsDisabled guard runs. After the box returns, I disable it again, guarded by IsWindow in case it was destroyed. This happens before disabled.Restore() and before reactivating previous_active, so that the IsWindowEnabled check there sees the correct state. Tests should cover two things: an OK-only box closed via cancel yields mrOk, while OK/Cancel yields mrCancel; and a disabled owner stays disabled after a box while an enabled one stays enabled.